The limiter's settings and a speaker EQ preset's limiter block hold the same six values: peak threshold, attack and release, and RMS threshold, attack and release. Today they are two separate types, and the speaker EQ dialog copies one into the other by hand before it applies a preset. The two can drift apart unnoticed. The limiter should take the preset's values directly, so there is only one definition to keep in sync.

In the dialog controller, a local helper `ToLimiterSettings` copies the six fields of `speaker_eq::SpeakerEqLimiter` into a `LimiterSettings`. Both `ApplyPresetToChannel` and `Load` build this temporary and pass its address, or nullptr when `limiterFlag` is zero, to `ApplySpeakerPreset`. The copy exists only because the two structs are distinct types. `LimiterSettings` carries its own defaults and a defaulted `operator==`. If a field is ever added or reordered on one side, the positional initializer in the helper can silently mismatch. I could keep the copy and add static asserts, but the simpler fix is to make `LimiterSettings` an alias of `speaker_eq::SpeakerEqLimiter` in the limiter controller header, which means that header now includes SpeakerEqPreset.h. The helper then goes away, and both call sites pass `&preset.limiter` directly.

A few things need a look. In `Load`, the `preset` reference returned by `FindSpeakerEqPreset` has to outlive the call, and it probably refers to stored data. `ApplySpeakerPreset` has to take a const pointer, since `preset` is const. The old `LimiterSettings` defaults and `operator==` now depend on what `SpeakerEqLimiter` provides, so any code that relied on those defaults or compared settings needs checking. A test should pin down that applying a preset passes the exact six values to the limiter, and that a zero `limiterFlag` still passes nullptr.